When the SHA-256 library cannot be loaded, writing an image that is supposed to carry a digest does not fail cleanly. It should be refused with a clear "not supported" error and the library's reason. Setting up the hashing stage should also not stall while the library is still warming up.

Right now HashWorker holds a plain Sha256 member, so the digest object is built when the worker is constructed. Per the header, the library loads on first use, so building it that early probably blocks on the warm-up thread, or fails with no way for HashStage to report it. HashStage::Write hashes the bytes and forwards them, and Finish flushes and then takes the digest. Neither has a way to say that no digest can be made. I will make m_hash an optional that is created on first use. A worker-level Ready reports the runtime_error text. HashStage::Ready turns that into ERROR_NOT_SUPPORTED with the text converted from UTF-8. I am not checking in the constructor, because that would bring back the wait on the warm-up.

Edge cases. Write must zero *written and send nothing on to the next stage when it refuses. Finish must check as well, since an image that never had a Write would otherwise get no digest without any error. Hash has to create the object before the worker can see any bytes, and it throws where Ready would say false. HashWorker::Finish, including the abort path, returns an empty digest when none could be made. Tests should pin down these points:
- With the library missing, Write fails with ERROR_NOT_SUPPORTED, sets written to 0, and the next stage receives nothing.
- A Finish with no writes fails the same way.
- The normal digest is unchanged.